The About and Help windows have no application menus. On platforms where each window carries its own menu bar, users who have one of these windows focused can't reach File commands such as New or About. Both windows should show the same application menu bar as the rest of the app.

Right now BrachyAboutWndw::Layout and BrachyHelpWndw::Layout set a title, window flags and their central content, but they never install a menu bar. When one of these windows is active, the app's menus probably aren't there. The About test checks title, size, fixed size and the missing minimize/maximize hints. The Help test checks title, size and the read-only field. Neither test says anything about menus. I'd rather not build menus by hand in each window. Both should call the shared tesqa::gui::CreateAppMenuBar from app/MenuBars.h with themselves as parent and pass the result to setMenuBar. That way the actions stay identical across windows.

One thing I need to watch: the About window stays non-resizable, and its central widget stays 360×360. Adding a bar must not eat into that area, and the existing size assertions will catch it if it does. The Help field geometry assertions do the same job for the Help window. The tests should assert that menuBar() is not null, and that it contains a named QAction, "FileNew" for About and "FileAbout" for Help. Checking for an action proves the bar is the real application bar and not an empty placeholder. I still need to confirm that CreateAppMenuBar sets those object names.